Changing a meter's primary address or bus speed from the feature page leaves the user unsure what happened. After an address change nothing confirms that the meter now answers at its new address. After a speed change the connection stays at the old speed, so the meter is lost until the user changes the line by hand. Over a network gateway the page does not say what speed the gateway's line needs. The speed box also starts at the slowest speed instead of the one in use. The page should read the meter back at its new address and report whether it answered. Over a serial line it should offer to follow the new speed and read the meter there. Over a network it should say which speed the gateway's line must take. On first use the speed box should start at the line's own speed, or at 2400 baud when that is not known.

Today Prepare fills Combo_MeterFeature_LineSpeed with settings.ReadInt(keys::MeterFeature_LineSpeed). When the user has never chosen a speed, that reads as index 0, the slowest entry, which is almost never the speed the bus runs at. Command_MeterFeature_Apply_Click opens a DeviceOperationScope and sends the address or speed change through m_Protocol.ChangeSlaveSetting. Apart from the handling of an Unawaited outcome, it leaves nothing behind but the report ending in text 180. It does not read anything back, and the connection's own speed is left alone.

For the default, I want to tell "never stored" apart from "stored as 0". I check whether settings.Read of the key is empty. If it is, I pick the index of the speed in use. Over a serial line that is the task's stored Combo_EnterIPAddress_BaudRate. Over a network the gateway's line speed is not known, so I fall back to a usual M-Bus speed of 2400, which is index 3 in the combo. Picking the slowest speed is the wrong guess in both cases.

Following a speed change needs a question to the user and then a reconnect at the new rate. Neither should happen while the DeviceOperationScope and the protocol's Busy guard are still held. A modal box in the middle of an operation would block it, and reopening the port has to wait until the old operation has let go. So I move the body of Apply into RunFeature, which returns std::optional<quint8>. It returns nullopt on every early exit: when the operation is refused and when the secondary selection fails. When a speed change has gone out it returns that speed. Apply then calls FollowNewSpeed after the scope has ended, passing the combo's index. I prefer this to putting the question inside the switch case, because that way every early return stays a plain nullopt and the prompt always comes after the operation is over.

In FollowNewSpeed, a serial connection gets a Yes/No question, text 1507, carrying the baud rate. If the user answers Yes, I store the new index in the task's baud key and read the meter at the new speed. A network connection cannot change the gateway's line from here, so I only append text 1508 with the needed baud rate to the info. For an address change, the page sends a REQ_UD2 to the new address. It appends text 1500 and then, if the meter answered, text 1501 with that address. What happens when the user says No still needs a deliberate choice, and it is probably best to leave the stored speed untouched.

I also need to look at the header for the new members, the includes for the connection and application layers, and the language texts in the 1500 range. The search window's "set primary address" action and the protocol's ChangeAddressBySecondary move to a new address the same way, so the read-back wording should match between them.

The tests should pin down several things. On first use over a network the speed combo starts at index 3. Once a serial line with baud index 5 is stored, a fresh Prepare picks index 5. After moving the meter to address 9, the second frame on the wire is the read at address 9, and the info ends with texts 1500 and 1501. A speed change to 9600 over the network ends with text 1508. Over a pty-backed serial gateway, answering Yes to text 1507 stores "5" for task 4, the info reports the meter answering at address 1, and the gateway sees exactly two frames: the new speed, then the read at it.